The reader treats every comma inside brackets as a separator, which is wrong for Brazilian decimal notation. "g(2,5)" is read as two arguments, "{2,5; 3,5}" as four items, "]0,5; 1]" is not recognised as an interval, and "2{,}5" (the LaTeX way of writing the decimal comma) is not read as a number. A signed decimal like "-2,5" is also not treated as one amount.

Inside brackets, a comma between numbers should be read as the decimal mark in these cases:
- in a function's argument;
- in brackets whose items are separated by ";";
- whenever the comma is written in braces.

Plain separators like [0,1], (1,2) and ]0,1[ must keep reading as they do now.

Right now `isDecimalComma` returns false whenever `bracketDepth_` is nonzero, so no comma inside a bracket can ever be a decimal mark. Outside brackets it needs four things:
- a Number before the comma;
- a Number or barred number after it;
- no spacing flag on the comma or on the next item;
- no square sign two places away, which would make it an open interval.

`isSingleAmount` rejects any list containing a comma outright. It also only accepts a number in first position, apart from a sign before a single atom, so "-2,5" can never pass as one amount.

The cause is that bracket depth alone decides the meaning of the comma. What actually decides it is context. A semicolon among a bracket's items means the commas are decimal. A function argument like g(2,5) in Brazilian usage is a single decimal. A comma wrapped in braces was deliberately written as a decimal mark. I'll carry that context in a `decimalCommas_` member. `readGroup` sets it from whether the group contains a semicolon, `readArgument` sets it while it tests and reads an argument, and `sayInterval` sets it for semicolon intervals. Each caller saves and restores it around nested reading.

I prefer the flag to making `isDecimalComma` scan upward or sideways for a semicolon each time. The reader already walks the brackets, so the decision belongs where each group is entered.

The braced comma is a special case. "2{,}5" arrives as a Brace group holding only one comma. I'll recognise it in `isGroupedComma`, requiring a closed, non-invisible, non-matrix brace group whose single child is a comma. Such a comma bypasses both the depth test and the interval test, since the author's intent is explicit. The number-on-both-sides and spacing conditions still apply to every case. That keeps "1, 5" a separator even inside a semicolon bracket.

`hasSemicolon` needs to recurse into Row children, because a group's items may be wrapped in rows.

In `isSingleAmount` I'll drop the blanket comma rejection and allow an optional leading sign. Whether a comma survives then depends on how far `numberAt` reads, and that probably follows `isDecimalComma`. If so, top-level callers would now accept "1,5" as one amount, so I still need to check every caller of `isSingleAmount` for that shift.

`splitEnds` changes alongside. It gains a semicolon flag and splits on ";" when one is present. It accepts a decimal number as an end only in that mode, temporarily enabling `decimalCommas_` for the check, which is why it loses its const. The header gains the two new helpers and the member.

Tests should cover both the new and the unchanged readings:
- g(2,5) and g(-2,5) read as single decimals;
- {2,5; 3,5} reads two decimal items;
- ]0,5; 1] reads as an interval with a decimal end;
- 2{,}5 reads as a decimal, both at top level and next to a square sign;
- [0,1], (1,2), X_(4,2) and ]0,1[ read exactly as before;
- a spaced comma inside a semicolon bracket still separates.